One traffic segmentation page test works out which OID to plant as the KRT4310's second source port by looking up the model table through `FindTrafficModel`. The model table and how the page picks a model are being reworked, so that lookup is fragile. The test should name the source-port column directly, as it already names the forwarding column, and keep checking that a non-numeric source port fails the switch.

The test that gives the KRT4310 a source port of "2.5" builds the OID to overwrite as `FindTrafficModel("KRT4310")->sourcePortColumn` plus ".2". The page no longer finds its model that way. `SelectModelOids` now uses `ModelOfCurrentSwitch(TrafficModels())`, and the reader takes its columns through a target, so the test should not depend on a lookup helper whose shape may change. Worse, if the lookup returned null the test would crash, not fail. The file already pins `kKrt4310Forwarding` as a literal OID. Pinning the source column the same way, as `kKrt4310Source` ("1.3.6.1.4.1.171.11.69.1.2.13.1.1.1"), keeps the fixture independent of production tables and makes the test check the page against the wire OID.

I could go through `TrafficModels()` instead, but that would tie the test to the new API just as the old one was tied. The literal is simpler. The test's intent stays the same: the second row shows "2.5", and nothing is written for it. This probably fits the other page tests, which are being moved to shared constants such as `framework::kVlanStaticNameColumn`.